The main ticker window class still offers thin pass-through accessors and wrappers for things that now belong to its desktop parts and other collaborators: the options menu, the strip commands, the shutdown sequence and the hint window, plus wrappers for opening the archive or About window, going back to live, and filling the language menu. Each of these duplicates a path that already exists, which makes the window's public surface wider than it needs to be and hides who really owns each behaviour. The window should stop duplicating these. Callers and tests should reach each feature through the component that owns it, and behaviour must stay the same.

Right now TQuarraNews builds its desktop pieces in createDesktopComponents into m_desktop, a DesktopComponents instance. Yet the window keeps its own shortcut accessors as well: tests call ticker->optionsMenu(), ticker->commands(), ticker->shutdown() and ticker->hintWindow() as if the window owned them. The window also uses its own commands() and shutdown() wrappers internally, in the category command handler, closeNow, closeEvent and lblTimeClick. Alongside those sit one-line methods such as openArchive, backToLive, openAbout and fillLanguageMenu, which just forward to m_serverWindows, m_archive and m_language. This is the problem: two routes to the same object, and the window's interface is padded with forwarding code.

I want every caller to go to the owner directly. Inside the window, I'll use m_desktop->commands() and m_desktop->shutdown() in place of the wrappers. m_desktop is created in createDesktopComponents. The category handler is set right after m_desktop is assigned, so that lambda is fine. For closeNow and closeEvent, I probably need to confirm that m_desktop always exists before a close can happen. The old wrappers must have assumed the same thing, but a close that comes in early during construction is worth checking. I'll delete openArchive, backToLive, openAbout and fillLanguageMenu from the source file, and their declarations in the header need to go too. I'm not removing optionsMenu/commands/shutdown/hintWindow in this file; whether those window-level accessors can now be dropped from the header still needs a look.

I could keep the wrappers and just mark them as convenience API. That would leave the duplication in place, though, and each new desktop feature would tempt someone to add another forwarder. The window already exposes desktop(), serverWindows(), language() and dialogs() (tests use all of them), so routing through those adds nothing new. The tests say it plainly: ticker->desktop().optionsMenu() shows the menu hangs off the desktop components.

For this test file, the fixture helper item() and every test that reaches into the menu, the strip commands, shutdown or the hint window must go through ticker->desktop(). That means the tray-menu identity check, the "Show QuarraNews" caption at action index 1, the close countdown (closeCountdown of 5, then five calls to tmrCloseTimer), the archives/backToLive/clock signal spies, and HintWindow placement. The signal spies need the same TickerCommands object the window wires up. Taking the address through desktop().commands() gives exactly that object, so the spy counts (0 offline, then 1 each once connectionStatus is "Connection") should stay the same.

Other suites change in the same way. The startup test's countdown goes through desktop().shutdown(). The dialog tests use language().buildLanguageMenu and dialogs().openSettings/settingsWindow. The server-window tests call serverWindows().openAbout and openArchiveDialog. Any remaining callers of the removed wrappers elsewhere, such as menu wiring or connections that took member-function pointers to openAbout or backToLive, must be found and pointed at the owners. Otherwise the build breaks.

On testing, the existing assertions already pin down the behaviour, so they should pass unchanged apart from the access path. The tray menu must be the very QMenu the desktop's options menu holds. A close during the countdown must not re-prompt (prompter asked size stays at 2). After five ticks the close reason must be "Timer" and the window hidden. The clock request must fire only once clock.swf exists. And the hint must appear at (1260, 32) with the text "Close".